The FFT t-SNE code sits in its own tessaloom_core::tsne_fft namespace. It has to pull Engine, StepResult and TsneParams over from tessaloom_core::tsne with using-declarations and write tsne:: qualifiers on shared helpers. Fold it into tessaloom_core::tsne so the t-SNE code lives in one namespace, and drop profiling API that nothing uses.

This file holds the profiling table: reset, tick, assign_profile, write_profile_line and profile_snapshot, all inside tessaloom_core::tsne_fft. The split namespace costs something. The interfaces header re-exports Engine and StepResult from tsne, the driver header re-exports TsneParams, and the driver qualifies calibrate_row, principal_component_initialisation and optimise with tsne::. Merging into tessaloom_core::tsne removes all of that. I prefer this to adding more using-declarations, which would only keep the seam.

Here the namespace open and close change. I also drop profile_snapshot, which returns a locked copy of the slots. It probably has no callers, but I'll grep to confirm before deleting it and its declaration in the header. Every other file in tsne_fft moves too. That covers the convolution code, CPU engine, driver, FFT benchmark alias and the Python binding's call to tsne_fft_with. A build is the main test. A profiling run should still print write_profile_line's report line unchanged.